Every step of a printer job is committed to the SQLite journal before its bytes go to the printer. On a receipt with many lines and payments, each line waits for its own disk commit, so the printer sits idle between lines and long receipts print slowly. Lines, payments and reads between the steps a restart depends on do not need to be on disk before they are sent. They should be written while the printer works, but they must still land in order and without gaps before the next step that does need the disk.

Today `Journal::Steps` and `Journal::Finish` each take `mutex_`, run "BEGIN IMMEDIATE", insert their steps through `InsertStep`, and commit, or roll back and rethrow. The step writer in the service calls `Steps` every time a "before" phase arrives. It passes along the pending "after" of the previous step. So each step costs one synchronous commit before anything of it reaches the printer. For opening and closing a receipt that ordering is the point. For a receipt's lines, its payments, the "read before" and the "sums" read, it is only latency.

I want a second way in, `StepsBehind`, which queues steps and returns at once. A thread owned by the journal commits them. The hard requirement is order: every synchronous commit must take whatever is still queued with it, inside the same transaction, ahead of its own body. That way the file never holds a later step without an earlier one. I pull the shared transaction handling into a template `CommitWithBehind(body)`. It swaps the queue out under `queue_mutex_`, begins, inserts the queued steps, runs `body`, and commits. `Steps` and `Finish` become thin callers of it, and the writer thread calls it with an empty body. `InsertStep` has to move up into the first anonymous namespace so the template can see it.

A simpler option would be to let the writer thread insert its own batch independently. But then a synchronous commit could reach the disk before queued steps that precede it, which is exactly the gap to avoid. Another option is an unbounded deferral until `Finish`. That would widen what a crash loses, so the thread commits as soon as something waits.

Failure handling is the delicate part. If the transaction fails, the swapped-out steps must go back to the front of the queue, ahead of anything queued meanwhile, so order holds. Then the exception propagates. When the writer thread's commit fails it swallows the error and waits up to 200 ms, or until closing, before retrying. Meanwhile the next `Steps` or `Finish` carries those steps and reports the failure to its caller. Lock order is always `mutex_` first, then `queue_mutex_` briefly inside. The writer drops `queue_mutex_` before taking `mutex_`, so the two can't deadlock. The thread waits on the condition variable for closing or a non-empty queue, and returns when closing and empty. It also returns after a failed commit if closing is set.

The destructor sets `closing_`, notifies, and joins. If anything remains, it makes one last `CommitWithBehind` under `mutex_`, and otherwise prints to stderr how many steps were lost. The thread starts at the end of the constructor, after the database setup that can throw. A throwing constructor therefore never leaves a joinable thread. The header needs the queue, the mutex, the condition variable, the flag and the thread. `StepWriter` gains a commit kind, and the stepper's `Behind` marks lines, payments and reads.

Tests should pin down several things. Steps queued behind and then followed by `Steps` appear in the table in order, with the later synchronous step never present without the earlier ones. After a forced failure (a locked database, say), the queued steps survive and the next `Steps` throws. Once the lock clears, a commit writes them all. Destroying the journal with steps still queued writes them. Concurrent `StepsBehind` and `Steps` calls from different jobs keep each key's numbering intact.